The demo's background workers can outlive main. Those workers are the utility queue, the URL session's network thread and stopped servers still winding down. When they do, their work touches static objects that are already destroyed. Before main returns, the app needs a way to stop the global queue: let running work finish, drop queued work, and refuse new work.

Right now GlobalQueue only stops in its destructor. That destructor sets stopping_, wakes the workers and joins threads_. For the static utility() queue this happens after main, which is too late. Because workers keep draining whatever is in work_, queued closures still run during teardown. I'll move the logic into a public shutdown() and have the destructor call it. It swaps both work_ and threads_ out under the lock, so a second call, or the destructor running after an explicit call, finds nothing and joins nothing. It also notifies idle_, because the queue is now empty and waitUntilIdle callers should not hang. The dropped closures must be destroyed outside the mutex. Their captures can call back into the pool, and doing that under a non-recursive lock would deadlock.

async() also has to refuse work once stopping_ is set. The rejected function should be released after the lock, for the same reason. UrlSession's shutdown relies on delivery_.shutdown() behaving like this, and main calls both shutdowns plus HttpServer::waitForStoppedServers. The test should hold one job running and queue a second job whose capture, when destroyed, releases the first. It then checks that shutdown returns after the running job only, that the queued job never ran, and that async and waitUntilIdle after shutdown do nothing and do not block.